The POSIX safe-write primitives carry their own test hooks. Each system call is wrapped in a by-name check for an injected failure, and the product code asks the test seams whether unnamed files or name exchange should be treated as missing. The product build compiles in do-nothing versions of those queries. Coverage is also uneven: some calls, such as the second xattr read, a few stats, truncate and tell, cannot be made to fail at all. I want the primitives free of test logic, and I want tests to be able to fail or replace every fallible system call the same way on Linux and Windows.

Today most fallible steps in this file go through a local template, Sys, which asks seams::Injected(name) and returns -1 in place of the real call. On top of that, Unnamed checks seams::NoUnnamed() before trying O_TMPFILE, and the exchange in ReplaceLocked checks seams::NoExchange() inside its lambda before calling a hand-rolled Exchange that uses syscall(SYS_renameat2, …, 2). As a result the shipped code branches on test state, and the seams header has to provide inline stubs returning false in product builds. The wrapping is also inconsistent. The value-reading fgetxattr, the second fstat in ReplaceLocked, the post-exchange fstatat, ftruncate and ftello all run bare, so tests cannot reach those error paths.

I plan to replace the by-name wrapper with a table of function pointers, one entry per system call the primitives use. The product table is built from the plain functions: open, openat, linkat, renameat, renameat2, unlinkat, the stat family, readlink, fchown, fchmod, the four xattr calls, flock, fcntl, pread, pwrite, ftruncate, fsync, ftello and fdopen. The code then calls through os.*, which is probably a reference in the Linux header that tests can point at a table of their own. This is better than extending Sys to the missing calls, because that would keep test checks in product code. It is also better than adding more seams flags like NoExchange and NoUnnamed. With a table, "no unnamed files" and "no exchange" are just test entries that fail openat with O_TMPFILE or renameat2 with EINVAL, and the product paths no longer mention them. Windows gets the same treatment in its own table, with UnderWine as an entry, so RenameAsWindows no longer needs a query function either.

The exchange now uses the renameat2 wrapper with RENAME_EXCHANGE. That lets me drop <sys/syscall.h> and the literal 2, but it relies on the C library providing renameat2, which I should confirm for our build targets. The undo step deliberately calls renameat2 directly and not through the table, following the Windows rule that steps which undo or let go stay out of the seam. I am also restructuring the post-exchange checks around a putBack helper. The one behavioural change I intend is this: if fstatat on the temporary name fails, the file is still swapped back, but the caller now gets that fstatat's errno and not kNameChanged. errno has to be read at the call site before putBack runs its own rename, and passing it as an argument does that.

On the seams side, the header loses the query functions and their product stubs. Injected stays declared, now for the tables' entries to use. RefuseReplace moves from a global flag read inside the Replace entry to swapping the Replace entry in the calls table itself. NoExchange, NoUnnamed and RenameAsWindows lose their definitions in the common seams file, so each system's test code probably has to define them by installing entries in its table. That still needs writing or checking.

There are edge cases to watch. The aggregate initializer must list functions in exactly the order of the table's fields, or types may still match and calls get silently crossed; for example pread and pwrite, or fstat and fstatat, differ in signature but other pairs might not. fcntl is variadic, so its field type has to match that. In Drop, fstat and fstatat remain bare while unlinkat goes through the table. I leave that as it is for now.

Tests should pin down several things. Failing each table entry in turn yields the errno reported by the primitive. A renameat2 answering EINVAL takes the checked-then-renamed path. An O_TMPFILE failure falls back to a named temporary. A failing fstatat or unlinkat after the exchange leaves the original file under its name and returns the error. RefuseReplace(false) restores the normal Replace.